The export grid's "empty" state, a single blank header cell, is defined twice: once in the export run code and once in the SHOC record list form. Each keeps its own private copy. They should share one definition so the form and the export run cannot drift apart on what an empty export table looks like.

Right now an anonymous-namespace `emptyTable` in the export run file and an identical one in the form's file each set the grid to one row and one column, then clear it. `ExportRun::run` calls it on entry, and again when no workbook was exported. `cmd_Export_Click` calls it before switching to the export view. These are two copies of one rule. The comment above the export run's copy ("A table without rows: one empty header cell") already reads as a shared contract. I'll move the helper next to `setExportHeader` and `appendGridRows` in the recordlist export-table code, declare it in that header as `emptyExportTable`, and delete both local copies. That leaves the old comment orphaned above `writeLog`. I'm not making it a member of `ExportRun`, because the form calls it too.

Behaviour should stay the same. The rows and columns are set to 1 before `clear()`, in that order, in both places. A test should check that after a run with no records, or a run that exports nothing, the grid is 1×1 and empty. The form's export view should also open on that same state.